Every write or read on a port does needless bookkeeping on its hot path: a mutex taken to decide whether the event thread needs waking, extra clock reads, and link notifications that copy an empty list. The aim is to trim that overhead so small, frequent transfers cost less without changing behaviour.

Today NoteWritten locks device->mutex on every write to set txPending and to learn whether eventMask has the transmit-empty bit (4u). Most ports never wait for that bit, so each write pays for a lock it never needed. I want a relaxed atomic copy of the mask, eventMaskSeen, kept next to quietWhileBusy and lastTransferNs in Device. SetEventMask writes it under the same lock as eventMask, and NoteWritten reads it first and returns early when the bit is clear. A racing mask change can leave a stale read, but I think that is tolerable. A wait that takes up the bit probably rechecks the queue when it starts, and it still needs a look.

NoteTransfer calls NowNs itself, yet the transfer start has probably already read the clock. So I'll have it take a steady_clock time_point and store that in nanoseconds, which means changing its declaration here and every caller. Tests should check that transmit-empty events still fire after writes once the bit is set, and that lastTransferNs still moves forward.